Two of the store's test files each carry their own private helpers: one that opens a table file read-only through the SQLite C API and returns rows as text, and one that runs a callable and returns the EngineError message it throws. The copies have already drifted apart in how they format rows, render NULLs and take parameters. I want one shared, test-only version that every store test uses, so a fix or extension happens in one place. The existing schema and engine tests must keep passing unchanged.

The schema test defines `query`, which opens a file with `sqlite3_open_v2` in read-only mode and prepares the statement. If the optional `arg` is not null, it binds it as parameter 1. It then returns each row with all columns joined by "|", NULL as an empty string, and a failed open as "<cannot open FILE>". The other test defines `rawQuery`, which takes no bind argument, returns only the first column of each row, renders NULL as "<null>" and reports a failed open as plain "<cannot open>". Both files also define an identical `errorOf` that runs a `std::function<void()>`, catches `EngineError` and returns its `message()`, or "<no error>" if nothing is thrown. The duplication is the problem, and the drift shows how it grows.

I plan to move both helpers into a small shared test header, `storetesting.h`, in a `storetesting` namespace. Each test then pulls them in with `using storetesting::errorOf;` and `using storetesting::rawQuery;` inside its anonymous namespace, so the call sites barely change. The schema test's calls switch from `query` to `rawQuery`, including the `PRAGMA journal_mode` check. The direct `#include <sqlite3.h>` goes away from both tests because the C API is only touched inside the shared helper. I considered leaving the schema test's richer helper where it is and merging only `errorOf`. That would keep two SQLite readers alive, which is exactly what I'm removing.

The shared `rawQuery` has to be a superset of both versions. It needs the optional bound argument, because `schemaOnDisk` passes the table or index name to `pragma_table_info(?1)`, `pragma_index_list(?1)` and `pragma_index_xinfo(?1)`. It also has to return every column joined by "|", since `schemaOnDisk` splits the `pragma_table_info` rows and reads `p[0]` through `p[3]`. For the engine test's single-column queries, joining all columns gives the same text as before, as long as those queries select one column. That is worth a quick check.

NULL is the one real conflict. The engine test relies on "<null>" to tell NULL apart from an empty string, so the shared helper should keep that. The schema test previously turned NULL into empty text. The columns it reads are `cid`, `name`, `type` and `pk` of the table info, and `name` and `coll` of key index columns, and these are probably never NULL for these tables. If one were NULL, `kExpected` would show the difference. The open-failure text will also differ from at least one old version. Nothing probably compares against it, but it should be greppable.

`errorOf` moves as is. The header needs `<functional>`, the engine header for `EngineError`, and the Qt headers. The schema test's `using store::EngineError;` may become unused, and that can be tidied. The build files probably need updating too: the test targets must find the new header, and whatever links SQLite for these tests must still apply once the include lives in the header. The other store tests should get a look for more private copies to fold in.

No new behaviour needs a dedicated test. What matters is that `createdFilesHoldExactlyTheSchema`, `describedSchemaMatches` and the engine test's raw-file checks produce the same results through the shared helper. That pins down multi-column joining, parameter binding and the "<null>" rendering all at once.